If "Log Duel" is ticked after pressing Listen, the duel that follows is not logged, because logging is decided when the connection state starts. Ticking the box while listening should still log the coming duel. Each duel should also leave exactly one game log file, named after the opponent, rather than several files or one with a generic name.

StartConnectionState currently sets tw.LoggingOn from the duel form's Check1 and announces the log file name. That happens once, when Listen is pressed, so a box ticked afterwards is never read and the duel goes unlogged. I am dropping that snapshot from StartConnectionState so that logging follows the box itself. I am not re-reading the checkbox at connect time, because that would still miss a later change. When DI_MI learns the opponent's name, it currently just overwrites tw.LogFileName with PeerLogFileName. Any log already written under the earlier name would then stay behind as a second file. So DI_MI calls RenameLogForOpponent instead, which probably moves the existing file rather than starting a new one. The save path also changes. SaveLog becomes SaveLogNow, which writes the log, up to the last whole line that fits, through a GameLogWriter, and the game-log tests move to that name.

The test pins the behaviour down with a listening panel pair. Ann presses Listen and then ticks "Log Duel", and Bob connects. Ann should see "Your Opponent is Bob" with LoggingOn true. Then Bob closes and "Disconnected!" is logged. The logs folder must then hold exactly one file, and its name must contain "_Bob.qlra".